The Movements screen hard-codes its client size, the face picture's box and the iris size in millimetres, duplicating what the designer form already specifies. Screen geometry should come from the form so that edits there take effect without code changes. Only the irises' rest positions should stay in code, because the tutorial's logic depends on them.

Right now the Movements constructor calls setClientSizeMm with 241.3 by 171.45. It places Image1 at the origin with a fixed 120.915 by 72.231 box. It also sizes both irises with movements::kIrisSize. The form already has all of this geometry, so the code copies it in a second place, and the two can drift apart. The other screens (AvPatterns, Squint, EsoWorkup) are moving to placeAsDesigned(this) and dropping their constants, so Movements should match them.

I'll replace setClientSizeMm with placeAsDesigned(this) and drop the Image1 placement. Image1->lower() stays, because stacking order is still our job. For the irises I'll keep the kOdRest and kOsRest lefts and tops, since the simulation moves from those points, and call the placeMm overload that takes only a position so the size comes from the form. Whether kIrisSize is still used anywhere else needs a look before I remove it. A test should check that the window's client size and Image1's geometry match the form. It should also check that Image2 and Image3 sit at the rest points with the form's width and height.